The cross-section tool (Tools > View Cross Section, and the tools bar's "Cross Sections" button) now works. It opens a strip below the views. Clicks on the ground set the ends of a section, and the section is drawn into the strip with its marker in the view. The end-to-end command table still does not exercise the tool. A break in how the strip, the marker or end dragging fit together would go unnoticed. I want both entry points covered from a user's point of view: opening the tool, drawing a section, moving an end, and closing it again.

The end-to-end table in this test file pairs each user command with a way to run it and a check on the states before and after. The cross-section commands used to be placeholders that only said they would come with sections, and the menu tests checked them as disabled. The window side now wires them as a checkable mode. `MNU_Tools_Click(2)` switches the current display's `doingSections` and gives the `SectionPic` strip a height. Press and move hooks pass clicks to the section logic and repaint the strip. So the table has to gain an entry for the menu item and one for the toolbar action, `ToolsToolBar->actions()[1]`, with the same run and check for both.

Drawing a section depends on the pointer moving with no button held. The second end is placed by a click after a move, and an end is taken hold of and dragged the same way. `QTest::mouseMove` does not reliably deliver a buttonless move to a widget at once, so I am adding a small `hover` helper. It builds a `QMouseEvent` of type MouseMove with `Qt::NoButton` and sends it straight to the view with `QApplication::sendEvent`. That needs `QMouseEvent` and `QApplication` included, plus `SectionStrip.h`, because `SectionPic` is now that type.

The run lambda makes sure no other navigation mode is active. If `DirectXMod::CurrentMode` is not zero, it clicks `optNoneMode`. Then it saves a picture of the view as `viewBeforeSection`, which I keep as a member so the check can compare against it. After that it triggers the action and waits briefly. Last, it clicks left of centre, hovers to a point right of centre and slightly lower, and clicks there. The two ends lie a fifth of the view width either side of the centre so they fall on the model's ground.

The check first makes sure the tool is on and the strip is visible, and that `GotSectionPt1` and `GotSectionPt2` are both set. Then it reads the strip's pixels. The grid is white and the profile is coloured on black, so I count white pixels and pixels that are neither white nor black, and require at least 50 of each. A weaker check on any change at all would pass on a blank repaint. The marker shows up as a change in the view against `viewBeforeSection` through `pictureChanged` with a threshold of 20.

Dragging is the other behaviour worth pinning down. I click again on the start point, hover to a new spot and click to drop it. Then I require that `sectionStartSurvey()` moved by at least one unit in the x–y plane, and that the strip pixels differ from before. `sectionStartSurvey` is a new accessor on `DXDisplay`, so this depends on that file. Finally, triggering `MNU_Tools[2]` again must turn the tool off and collapse the strip to zero height. That leaves the shared state clean for the next entry in the Modes group.

Edge cases: the check reuses the same screen points as the run, so it relies on the start being the nearer end to that click, which holds because the press lands exactly on it. The checks that remain after closing, the toggle on both actions and the reset of the section points, probably belong in the menu tests rather than here. This entry only pins down what a user would see.